An update fetch can hang for as long as the server stays connected. Once the connection is up, a server that stops sending, whether before the response head or partway through the body, keeps the manifest check or the package download waiting with nothing to end it. The updater should give up on a transfer that receives nothing for a set time. The manifest and the package each need their own limit, and the user should see a message saying how long nothing arrived, not a generic curl timeout. Without this, an update check or install can stall indefinitely.

Right now each hop in `Transfer::State::start_hop` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `connect_timeout_ms`. That bounds the connect phase and nothing after it, so a server that accepts the connection and then goes silent leaves the easy handle waiting. I want a per-client stall limit carried in the client settings and copied into the state in `HttpClient::send`, as `stall_timeout_s` next to `connect_timeout_ms`. The updater then passes a different limit for the manifest and for the package through `fetch_settings`.

curl's low-speed pair fits this well. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` at the limit, curl aborts once it has seen no real progress for that many seconds, whether it is waiting for a head or for more body. An overall `CURLOPT_TIMEOUT` would also cut off a large download that is slow but still moving, so I don't want that. I only set these options when the limit is positive, so zero keeps today's behaviour.

curl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, and a connect timeout gives the same code, so I need to tell them apart. This client sets no overall timeout. So in `finish_hop`, a timeout with the stall limit active and a nonzero `CURLINFO_PRETRANSFER_TIME_T` means the connection was ready and the stall limit fired. I have to read that info before `curl_easy_cleanup` frees the handle. In that case the text becomes "nothing received for N s". `own_failure` still comes first, and the curl error buffer and strerror remain the fallbacks. The message then passes through the existing head and body failure paths, so the updater's wording ("cannot be reached", "cut short", "could not be started", "broke off") still wraps it.

The test needs to cover both phases for both fetches: a server that delays its head far past the limit, and one that sends a few bytes and then pauses. It should set short limits (1 s for the manifest, 2 s for the package) and check the exact outcome text for each case. It should also check that the old program is left in place.